On the artist page, folding the popular tracks again after scrolling below them can leave the rows that went away drawn over the "show more" toggle. Folded from below, the list should shrink back to five rows with nothing overlapping the toggle, and the UI test should cover it.

The artist-page UI test expands the tracks, scrolls down to the discography and takes a screenshot, but it never folds the list again from that position. When the list collapses while the view sits below it, the rows above the toggle change height. The toggle's position and the rows that are going away can then fall out of step, so a stale row probably stays over the toggle. The fix in the page's list layout still needs a look. Whatever it turns out to be, it has to be pinned by a test that reproduces the folding from below.

The test will scroll to the TracksToggle row, click tracksToggle, and check that tracksExpanded() is false. It then waits until exactly five artistTrackRow items are shown. After scrolling to the toggle again and taking it fresh, it asserts that the bottom of the fifth track row in scene coordinates, trackRow(4), is at or above the toggle's top. The toggle is fetched again rather than reused because the delegate may have been recreated.